Two kinds of request handling lose or corrupt what a WIN is sent. While the project mirror is incomplete, a device's second parameter request replaces its first, so the parameters it asked for first never arrive. Separately, numbers too large for their payload fields are capped: a capped sync slot reads as "no master" or "no slot", and a capped distance or superframe number becomes a different real setting. Held requests from one device should be joined, and no value should be sent that does not fit its field. Instead, it should be left out and warned about once.

Today a request that arrives before the mirror is complete is held, at most one per MAC, and a newer request from the same MAC replaces the held one. A device that asks for two different sets of parameters in quick succession gets only the second set answered. Its first parameters are dropped without a trace, and the device may keep waiting for them. The held_request record has one arrival time. It serves both as the start of the latency count and as the start of the lifetime check against s_held_request_lifetime.

I want hold_request to add the new request's numbers to the held one instead, keeping the first request's order and appending only numbers not yet asked. Joining also means the record needs two times. arrival stays the moment the device first asked, because latency is really counted from then. A new latest field records the most recent ask, and the lifetime runs from it. Otherwise a device that keeps asking could have its joined request expire even though it just asked again. The header comments around s_max_held_requests and the lifetime, and the ones on hold_request, need to say this. The existing test that sends two requests for one tag should become a regression test. It should expect one frame for the tag carrying the first request's parameters first, then the new one, with no number twice, followed by the other device's frame in arrival order.

The second problem is capping. form_sync_slot clamps the master node id to 0xFFFF and the slot to 0xFF with std::min, but those are exactly the "no master" and "no slot" values, so an overflowing number turns into a false statement. The superframe code has a fit() helper that warns "sent as" the maximum and sends it anyway. held_t2t caps distances and delay at two bytes, which yields another real distance. In each case, sending nothing is better than sending something wrong. form_sync_slot should throw on a number beyond its field. A new fitting_sync_slot helper should check the master node id and slot first and warn once through note_undeliverable, so form_sync_slot_by_mac returns nothing. master_superframe should also return nothing when a number does not fit, and t2t should mark itself unsendable. I prefer refusing over capping because a device holding no fresh value is recoverable, while one holding a plausible wrong value is not.

Locations need the same care. The sublocation id has two bytes and the height has 32 signed bits. must_loc therefore gains a _loss out-parameter so the caller can report why a known place is not sent. note_undeliverable's comment should now cover "not sent" as well as "lost". The JSON builders' comment should state that an uncarriable value gives nothing and is warned once.

In answer_held_requests, a lost Redis connection currently probably aborts the whole batch. It should end only the answer it hit and be logged once for the batch, so the other held devices still get answered. That needs a check of how the loop catches the exception.

Tests should cover the joined request as above. They should also check that a sync slot or t2t distance beyond its field produces no payload and exactly one warning, and that a repeated identical misfit does not warn again. It is worth confirming that a request at the lifetime edge but recently repeated is still answered.